The select, pages and print commands each build their Qt application from their own copy of static argc/argv boilerplate, and print also keeps its own copy of the display check. This duplication should go away. Every command that shows a window should make the same "vexafol" application in the same way, so the three cannot drift apart.

Right now RunSelect declares static qtArgc, qtName and qtArgv, then constructs QApplication from them. They have to be static because QApplication keeps references to its arguments for as long as it lives. RunPages and RunPrint repeat the same four lines. Print also has a private HasDisplay, duplicating the one the shared dialog-window code uses inside ChooseQtPlatform. I will move the argument storage into that shared source as namespace-scope variables. I will add a small ToolApplication subclass of QApplication whose constructor passes them in, and I will expose HasDisplay in the header.

A subclass is better than a factory function because the application stays a stack object with the same lifetime it has now. The header now includes QApplication, so this file can drop its own include. The ordering still matters: ChooseQtPlatform has to run before ToolApplication is constructed, because the platform must be set before the application exists. A test should check that select, pages and print still produce their screenshots offscreen with the application named "vexafol".